The Options dialog offers no way to turn on progress tracking for a CAD run, so each drawing cannot append to the run's progress file unless the setting is edited by hand. A "Track progress" checkbox is wanted on the CAD run page, next to the other batch-safety switches. It should start off, show the stored setting when the dialog opens, and save under Startup only when it changes.

Today frmOptions looks up its controls by name in the constructor. fill() copies an OptionsForm into those widgets, and form() reads them back. The CAD run page already has two checkboxes of the same kind, chkTrustLispFolder and chkDiscardByDBMOD. The dialog's tests expect a new chkTrackProgress checkbox on the last tab, with the text "Track progress". I will handle it exactly like the other two: keep a pointer, m_trackProgress, found by name next to the encoding combo, set it in fill() before m_filling is cleared, and read it in form(). I will not give it a separate save path. OptionsFormFrom fills the new form field from the TrackProgress key. ApplyOptions adds it to its safety list, so it is written only when it differs from the current value, and a dialog left at its defaults writes nothing new.

The header needs the new member, and the form needs a field that defaults to false. The checkbox itself probably still has to be added to the dialog layout. The tests should check four things: the box sits on the CAD run tab, it starts unchecked, it has the right text, and checking it then pressing OK stores "1" under Startup/TrackProgress. A second test should confirm that applying unchanged settings does not write the key at all.